The disk check run before boot repair has no bound on how long it may take. If the NTFS checker stalls, the repair waits with it indefinitely. If the checker is ever stopped, the report still quotes the last line it printed, which reads as if it finished on its own.

The check should run under the same time-limited, stoppable program handling used for other system programs. When the checker is cut off, the result should say so plainly. Its command, name and summary should come from one place, not from a line parser copied into each caller.

Today RunVolumeCheck builds the checker command with VolumeCheckCommand, runs it through RunProcess with a 4096-byte output cap, and decides whether it started by testing whether the ProcessOutcome stage reached kEnded. It then takes the summary from a local LastLine helper that trims each line and keeps the last non-empty one. Nothing in this call limits run time. Another file carries its own LastLine with slightly different trimming, so the idea of "the checker's last words" is defined twice, in two ways. Describe also names the program through VolumeCheckProgram.

The process layer is moving to RunProgram, which returns a RunOutcome. That outcome has an end state (kExited, kNoPipe and others), a Ran() test, split output lines, and support for a time limit and a stop. There is also an NTFS tools wrapper whose Check(device) runs the checker and returns the raw run together with a summary, Passed() and Describe(). I would rather call that wrapper than hand-build a RunProgram request here. That way the time limit, the output cap and the summary rule live with the tool rather than in each caller. I keep CheckCommand(device) only to log the program and its parameters in the existing format. It still needs a check that this is the same argv Check actually runs.

The important edge case is a checker that is killed. I expect Ran() to be true for a process that was started and then terminated, so started becomes true and exitStatus holds whatever the kill left behind. For that case the summary must not be the checker's last line, because that line is mid-run chatter. I only use the tool's summary when the run's end is kExited, and otherwise use RunEndLabel of the end state. A run that never starts still returns early with the error copied across, as it does now. For the failure log I switch from exitStatus != 0 to !Passed() and log Describe() alongside the output. This probably matches for ordinary exits, but what Passed() counts as success needs a look. I also need to confirm the time limit Check applies, and that it still caps output near what the old 4096 gave.

With LastLine gone, the cctype include goes, and SystemTools.h and Process.h give way to NtfsTools.h. Callers elsewhere are being moved off RunProcess and ProcessStage in step, and their own copies of the last-line helper go too. Any remaining user of VolumeCheckProgram or VolumeCheckCommand has to switch to the wrapper's names.

Tests should pin down three behaviours. A checker cut off at its limit yields started true and a summary equal to the end-state label, not its last output line. A checker that exits non-zero keeps its trimmed last line as the summary and reports its status through Describe. A program that cannot be launched leaves started false, carries the error, and produces the "could not be run" text.